Writing one key to an INI file loses changes and damages the file. Two programs, or two instances of one, that each save a setting at about the same time can overwrite each other, so one setting silently disappears. Every write also rebuilds the whole file: blank lines are re-spaced, comments can move or vanish, and other tools' layout is not kept. Saving a setting should change only that setting's line and leave the rest of the file as it was. Concurrent writers, including ones that reach the file through a link, must not lose each other's changes. A file that exists but cannot be read must never be replaced.

Today `Update` in this file reads the text, loads it into a SimpleIni `CSimpleIniA`, applies the change, serialises the whole thing with `Save`, and writes it with `SaveFileAtomically`. Nothing stops another writer between the read and the replace. The atomic rename keeps the file whole, but it does not stop a lost update: the second writer's text is based on a read from before the first writer's change. On top of that, the parser does not round-trip. `TextShape`, `ShapeOf`, the trailing-comment rescue, the "\n\n\n" collapsing and the line-end rewriting are all patches around that. They still re-emit every entry in the parser's own form, and a file made only of comments needs its own special case.

I mean to fix both problems at their root rather than add more patches. For layout, I replace the parser with a small text editor, `TIniText`. It finds the line of a key, rewrites or removes only that line (or the section's lines), and appends where something is missing, leaving every other byte alone. It then serves the readers too: `ReadString`, `SectionExists`, `ValueExists` and `ReadSection` go through `Value`, `HasSection` and `Keys`, so reads and writes agree on case-insensitive names, quoting and key order. The `SI_IMPLEMENTATION` block goes away. The build setup that supplies `SI_NO_CONVERSION` probably needs a look to drop the library if nothing else uses it.

For concurrency, every writer takes an exclusive `TFileLock` on a ".lock" file beside the target. The lock covers reading, changing and replacing. A lock on the INI file itself would not survive the atomic rename, which is why the lock lives in a separate file. For a file that exists I use its canonical path, so writers going through a symlink and writers using the real name contend for the same lock. For a missing file the given name is used. The wait is capped at 10 seconds, since a write takes milliseconds. Timing out, or `Acquire` throwing `EInOutError`, ends in `RaiseUnableToWrite`.

I don't want to lock for changes that do nothing, such as deleting a key that isn't there. So `Update` first applies the change to an unlocked read and returns if nothing changed; that no-op can be ordered before anyone else's write. Otherwise it locks, re-reads and re-applies, and writes only if the change still does something against the fresh text.

The re-read must tell "missing" apart from "unreadable". `QFile::exists` followed by `open` cannot do that, and it races. So `ReadTextForUpdate` opens with `::open(O_RDONLY | O_CLOEXEC)` and treats only `ENOENT` as absent, returning nullopt, which becomes empty text. Any other failure raises, so a file that is there but unreadable is never replaced by one holding only the new key. The descriptor goes to `QFile` with `AutoCloseHandle`, and I close it myself if that `open` fails. Read errors still raise as before.

Tests should cover several things:
- Two processes hammering different keys of one file all keep their values.
- Comments before and after entries, blank lines, CRLF versus LF, a BOM and a comments-only file are untouched apart from the edited line.
- Quoted values with edge blanks read back as written, and names match case-insensitively.
- Deleting an absent key or section from a missing file creates nothing.
- An existing unreadable file raises and stays as it was.
- A write through a symlink lands in the target.